The music devices accept a full file path today. That leaves the caller, the game's music code, to work out where the MIDI folder is and which case the file name has on disk. The game opens pieces by names such as "CLEAR.MID" while the file beside it is "title.mid". The devices should instead be given the folder of pieces once. They should then open a piece by its bare name, whatever the case of its letters, just as the data files are found. The headless and SDL devices should both behave this way, so that tests and the game use the same naming.

Right now `OpenMusic` builds the path itself: it calls `ResolveDataFile(game.root + "/MIDI", name)` and passes the result to `MusicDevice::Open`. The headless device then reads that path straight with `ReadMidiFile`. So the interface deals in paths, and every device and fake inherits that. `RecordingMusic` even cuts the string after the last '/' just to log a name. Because the lookup happens in game code, the folder knowledge and the case-blind matching live outside the devices. The devices can't be tested on their own for the "CLEAR.MID" beside "title.mid" situation.

I'll give each device the folder at creation, through `CreateHeadlessMusicDevice(folder, clock)` and `CreateSdlMusicDevice(folder)`. `Open` then takes a name and resolves it inside the device through the platform's data-file lookup in `platform/data_files.h`. I could keep passing paths and put the case folding into `ReadMidiFile`, but that would still leave the folder choice in game code and the interface speaking in paths. The headless platform passes `options_.music_folder`. The SDL construction site still needs a look so it gets its folder the same way. `OpenMusic` shrinks to `device.Open(name)`, and `RecordingMusic` logs the name as given. The header comments on `MusicDevice` should describe opening a piece by name.

In this test the fixture builds the device on `dir_`, and `Write` returns the bare name rather than the full path. The existing missing-file cases become plain names. One new check writes "piece2.mid" through `Piece(2)` and expects `Open("PIECE2.MID")` to succeed, which pins down the case-blind lookup. The SDL tests switch to names and the folder-taking constructor in the same way. Their missing- and bad-file refusals should still hold.